Password-guess locks count failures per client address, but the address key only knows IPv4. Now that clients can arrive over IPv6, one home or phone owns a whole /64, so each address in it would be counted separately and the per-address limit would not hold per user. IPv6 clients should be counted under their /64. IPv4 clients reaching a dual-stack socket should still be counted under their plain dotted address.

Today `guess_address_key` takes a `std::uint32_t` and returns the dotted IPv4 text. Its header comment already says an IPv6 user owns a whole /64 and the key will name that, but the function cannot accept such an address. The surrounding code is moving to `Address` and `parse_address` (provider blocks, ban lists, WebSocket origins), so I am changing the key function to take a `const Address&`. An IPv4 address keys as itself. An IPv6 address keys as its first four groups, with the rest zeroed, written in compressed form with "/64" appended. That matches how the activity log names it, so a lock and a log line point at the same thing. Keying by the full 128-bit address would be simpler, but it lets a single device count as many clients.

The edge cases for the test are these. A full address and a "::"-compressed one in the same /64 must give the same key, for example "2001:db8:1:2::/64". A neighbouring /64 must give a different key. The loopback "::1" must become "::/64", which checks that zero-group compression is applied. An IPv4-mapped "::ffff:10.0.0.1" must give "10.0.0.1", so dual-stack IPv4 clients share keys with native IPv4 ones. The existing call with `htonl(0x0a000001)` should keep passing, probably through a conversion from the raw integer into `Address`; I need to check that. Any remaining callers that pass a raw `uint32_t` need a look too.